The host directory has become a catch-all. Server and session routines such as ServerRoutines and SessionRoutines sit next to module entry points and widget code. The session routines should live in their own area, and the module API and the statement windows in theirs. This lets callers, including the launcher program, see which layer they depend on.

The launcher opens the database and may set the session user on it. It then builds a const host::ServerRoutines on the connection to call setNlsParameters and setEmpresa, leaving the session the way the suite's login would. It also includes host/ModuleApi.h. The ServerRoutines class itself is moving to the session namespace under session/, and the module API header is moving under module/. So the launcher's includes and its qualified name have to follow, or it will no longer compile. Nothing in its behaviour changes.

I could keep a forwarding header or a namespace alias in host to spare the callers. That would blur the very split I want, so every user gets updated directly instead. That means Permissions, U_Erro, WidgetRoutines, ItemLookups, the tests and the benchmark and screenshot tools. Files inside host that called ServerRoutines without qualification now need session:: in front. The existing build and tests are the check: they should compile and pass.